The "shortcut from the model input" test graph (I -> a -> b -> S, where S adds b and I) is written out by hand in more than one test. The copies have already drifted: one ends with a trailing conv "c" and the other stops at S. The two tests should share one helper that builds the same graph, so that the sequence-cut and sequence-input checks are tested against the same model and stay in agreement when it changes.

Right now the CheckSequenceInputs test builds its own shortcut graph with four add calls: input I, convs a and b, and Add S reading {"b", "I"}. The SequenceCuts test builds the same graph and adds a final conv c. Keeping two copies in step is easy to forget, so I'm adding a shared builder next to build_skip_graph in the testing helpers. It produces the five-layer version, I -> a -> b -> S [b, I] -> c. I'm taking the longer graph because the cut test relies on c to check that a cut is allowed after S ("y--yy"). The one-line comment at each call site states the topology, which matches how build_skip_graph is documented.

Once the graph has c, every row in the input-check test that uses the shortcut graph has to cover it, or the sequences no longer span the model. In the failing row, c goes into the last sw sequence with S. The expected message stays as it is: S still reads I while its sequence receives only b's output. In the passing row, a, b and S stay together in the first sequence, and c goes in a separate hw sequence. That still shows the model input is acceptable when the first sequence reads it, and it adds a clean cut after S. Both tests should be rerun to confirm the error text and the "y--yy" string are unchanged.